Planning a restore of a large reset record is slow. Every moved entry costs a separate stat of its Trash item and another of its original place, each one walking the full path. With thousands of entries sharing a few folders, this adds up. The restore plan should be worked out noticeably faster, and its results must stay exactly the same.

Today the FileSystem interface offers only per-path calls, stamp() and entryExists(), and planRestore calls them once per entry. A host cannot take advantage of many paths living in the same folder, because it only ever sees one path at a time. I want batch forms of those two calls on the interface that give results in the order the paths arrive. Their default bodies should just loop over the single-path calls. That way any other implementation, and any test fake, keeps working without changes, and only the host overrides them, going by name inside a held folder or listing a folder once.

The parameters are string_view vectors so that the caller can build a batch from existing strings without copying them. That means this header needs string_view and vector. The defaults have to convert each view to a std::string, because the single-path calls take a const string&. A test should check that the defaults match the single calls for every path, in the same order. It should include empty and missing paths and a symlink, and it should confirm that the planner's comeBack and replaced lists come out unchanged.